The serial tests keep private copies of helpers that other tests also need. The pseudo-terminal pair and the scoped environment variable exist only inside the serial end-to-end test. The GSI-8 word builder repeats one that the importer tests already have. The in-memory settings store and the recording shell sit in the download fakes even though the config and wizard tests use them too. I want each of these defined once, in a shared place, so that later tests can reuse them. The serial test must still send exactly the same bytes and pass as it does now.

Today the serial end-to-end test defines its own `PtyPair`. It opens a pair with `openpty`, sets the master non-blocking, and keeps the slave open so the master never sees a hang-up. It has `send` and `take` helpers on the master. The file also has a `ScopedEnv` that sets `QUAREL_COM1` for one test, and a `w8` that glues WI, "..10", the sign, zero-padded data and a blank. That is why it includes `fcntl.h`, `pty.h` and `unistd.h`. The fixture also holds a `MemoryStore` and a `FakeShell`, which come from the download fakes header. The same pair appears in the config, download and wizard fixtures.

Nothing here is wrong, but it is in the wrong place. Any second test that wants a pty would copy the POSIX plumbing again. The settings and shell fakes are not about downloading at all. So I am moving `PtyPair` and `ScopedEnv` into a shared `pty_pair.hpp`, and the POSIX includes leave this file with them. The store and shell fakes move into `support/fakes.hpp` as `MemorySettings` and `RecordingShell`. The download fakes header then just includes that file and drops its `map`, `tuple`, settings-store and shell includes.

Each fixture that names the old classes has to be updated in the same change: this one, the download and config fixtures, the wizard test, and the comm-settings tests. I need to keep the members they read. The wizard test checks `shell.opened`, and the comm-settings tests probably read the store's ordered `writes`. So those names and their behaviour must carry over unchanged, not just the class.

For the GSI word, I reuse `w8` from `importers/gsi/gsi8_lines.hpp`. Judging by how I am calling it, it takes WI, already-padded data, the sign, and the four information characters. I could widen that shared helper so it also pads, but the importer tests likely pass full eight-character data. Changing its contract for one caller is worse than keeping a thin local wrapper. The wrapper can no longer be called `w8` because the shared name is now in scope, so I name it `word`. It still zero-fills the data to eight characters and passes "..10" as the information field. I still need to confirm that the shared `w8` puts the sign before the data and ends each word with a single blank, as the old local helper did.

That byte-for-byte equality is the real edge case. The test splits the recording at position 70 of the CRLF-joined text, sending a first chunk and then the rest plus "END\r\n". If the shared builder drops the trailing blank or orders the fields differently, the split lands somewhere else. The test would then exercise a different arrival pattern, or the conversion would fail. I will also include `app/handler_error.hpp` here, because the serial download now takes its failures from `current_failure()` declared there. That header probably needs to be visible wherever the test wires dispatch; I will check whether the include is really required or just defensive.

I add no new assertions. The existing `DownloadsAGsiRecordingAndConvertsIt` already pins what matters: the same recording, split the same way, is received through COM1 and converted. If it passes unchanged, the moved pty helper, the environment override and the shared word builder all behave as before. The config, wizard and comm-settings tests passing against the renamed fakes confirms the ordered writes and opened targets survived the move. The wizard's mail address strings change alongside this but are independent of it.